The page reader fuzzer only ever exercises the default reading path. The page reader now takes a text encoding, but the fuzzer never picks one. Any encoding other than the default goes unfuzzed against random files, offsets and geometries. I want the fuzzer to choose an encoding from the input as well. It should hold every encoding to the same byte-faithfulness checks, and apply the line-layout check wherever that check's byte-counting model still holds.

Right now the fuzz target reads a selector byte, the geometry and a start offset, then calls ReadPage with no encoding argument. It checks three things. When the start isn't seekable, the page is empty and End sits inside the file. Otherwise End is past Start and within FileSize, and the page is the exact slice of Content from Start to End. Finally, KeepsLineRules holds for the page.

ReadPage now takes a TTextEncoding, so I want the selector to drive that choice too. The selector's low bit already decides how the start is taken. I'll use the remaining bits, Selector shifted right by one, modulo the size of the Encodings() table. That leaves the existing start selection unaffected, and every entry in the table stays reachable.

The catch is KeepsLineRules. It counts bytes per line, which is only the right model for GB18030. The other encodings lay out characters by their display columns, so a correct page could fail a byte-based check. I'll gate that assertion on Encoding being TTextEncoding::Gb18030. I won't try to rewrite the checker to be column-aware, because that would duplicate the reader's own logic inside the fuzzer.

For the other encodings, the substring equality, the End bounds and the unseekable-start checks still apply unchanged. Those properties are what the fuzzer can verify independently: the bytes come back as they are, and End lands on a real position. Column rules are left to the unit tests, which probably already cover them, though I should confirm that. I'll also update the header comment so it says the selector now chooses the encoding as well.